When `snapshot` is run without `-o`, it says nothing useful about what kind of output file it wants. The shared option parser's message always names `OUT.pdf`, which is wrong for a command that writes pictures. The message should name the right kind of file for each command. For snapshot, that means saying that a PNG name, a .jpg or .jpeg name, or `-` for standard output is accepted.

Today ParseReportRunOptions throws UsageError with the fixed text "expects an output file (-o OUT.pdf)" when allowOutput is set and no output is given. RunSnapshot passes allowOutput true, so it gets this parser message, which names a PDF and does not fit a picture. The snapshot command also keeps its own "-o PAGE.png is required" check, which is redundant. It is also about to learn JPEG names and `-` for standard output, and users should hear about those at the point where they forget `-o`.

I'll add a trailing `const char* outputHint` parameter and build the message from it. In the header its default is "OUT.pdf", so the other callers keep today's text unchanged. Snapshot then passes allowLimits false explicitly, gives its own hint, and drops the duplicate check. Every caller passes a string literal, so the pointer is never null. A test should check that `snapshot` without `-o` exits 2 and that its message names PAGE.png. Another should check that the PDF commands still name OUT.pdf.